Opening a photo in the document panes hangs when the chosen path is a named pipe that nobody writes to. The open blocks on the pipe instead of failing. A folder whose name looks like a photo, such as "x.jpg", should also be refused. In both cases the open should fail at once with the usual "cannot open the file" message, and the photo and work images should stay as they were. This already holds for junk, truncated, missing and oversized files. The test for undecodable files should cover these two paths as well.

The document test AFileThatDoesNotDecodeKeepsEverything already walks through a list of bad paths: a junk file, a file that does not decode, a missing PNG and one that is too large. For each it checks that Open returns false, that exactly one message is shown, and that PhotoImage and WorkImage are unchanged. Opening a FIFO with a plain read-only open blocks until some writer appears. A folder can open without error and only fail later, or fail in a confusing way. The application's OpenDocumentFile now opens through OpenRegularFile instead of QFile. The photo-opening path in the document probably needs the same guard, and that code still needs a look.

I'll add both cases to the existing table instead of writing a new test, because the expectations are identical: the "ファイルを開けませんでした。" message, nothing changed. I'll create the pipe with MakeFifo and the folder with QDir::mkdir, both under env.dir. I want the pipe case to fail instead of hang if the guard ever regresses. So on every iteration I'll hold a PipeRescue on the pipe path. It unblocks a stuck reader, and Rescued() tells me whether it had to. Asserting that it is false shows the open never waited.

The rescue wraps every case, not only the pipe one, so a stray read of the pipe from any path also shows up. I'll note the pipe and the folder in the file's header comment, and include QDir and support/SpecialFiles.h for the helpers.